Turning registry text values into UTF-16 and back goes wrong when the data holds bytes that are not a character, such as a string set from non-GBK bytes or a lone surrogate in a file. A raw stray byte is copied through, so every later character shifts by one byte. Each bad unit should become U+FFFD so the text after it stays intact.

Today Convert treats any error other than E2BIG the same way: it copies one input byte to the output and moves on one byte. That suits GBK and UTF-8, where a kept byte is at worst a wrong character. It breaks UTF-16LE. In Utf8ToUtf16Le a stray 0x81 adds a single byte and leaves the output odd-aligned. In Utf16LeToUtf8 a lone surrogate is stepped over one byte at a time, so iconv then reads code units from the wrong offset. I let Convert take what to emit and how many input bytes to skip. The UTF-16 directions get U+FFFD in the right encoding and a step of 1 for UTF-8 input or 2 for UTF-16 input. The GBK directions keep their present byte-keeping. A cut-off tail shorter than the unit is clamped with min against srcLeft. The buffer has to grow by at least the replacement's size.

The test pins both directions. An REG_EXPAND_SZ value holding 0x81 then " ab" must format as fd,ff,20,00,61,00,62,00,00,00. A hex(1) value with a lone d800 followed by "A" must parse to U+FFFD, "A" and the terminator.